When summary tables are written as CSV for a spreadsheet, a cell whose text starts with characters like "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of a file or folder name. Those cells should open as plain text. CSV read by other programs must keep the exact bytes.

Right now summariesCsv writes each table's title record, when there is more than one table, with CsvFormat::record, and then hands the rest to figureTableCsv, which builds every record the same way. Neither function knows who will read the output. That means a path or folder name in a row gets the same quoting either way, and a spreadsheet reads a leading "=" or "@" as a formula. The per-file writers are getting a reader setting, so the summary path has to carry it too. Otherwise subtotals written in place of the file rows would miss the text handling.

I will pass the reader through summariesCsv into both the title record and figureTableCsv. figureTableCsv keeps Program as its default so other callers do not change. summariesCsv gets no default, which makes CsvWriter and DiffCsvWriter state their own reader. Its header needs the CsvFormat include. Always adding an apostrophe would break programs that expect exact paths, so the choice stays with the caller. A test should check that a summary row named "=x" comes out as text for a spreadsheet and unchanged for a program.